The test-wide patience timeout for slow or busy machines lives only in this shared test header. Other test code that needs the same wait should be able to use it without pulling in this header's company, user, password and port fixtures.

The header currently defines kPatienceMs as 30000, next to the test company, user ID, password and port helpers. Its comment explains why: a quiet machine does the awaited work in a second or less, but a machine busy with a parallel test run or a build can take many times longer. Anything that wants that wait has to include this whole header. I want the constant in a small header of its own, Patience.h. This header then includes it, so code that already uses kPatienceMs through here still builds unchanged.

I'm moving the constant, not giving a second header its own copy, so there is one value to tune. The comment goes with it because it explains the number. I'll probably grep for kPatienceMs and check whether any callers can include the new header directly. The value stays at 30000, and existing tests should behave as before.